Validation items for the one- to four-talker sets are unreliable. The agreed common length of the sources is computed and then thrown away. A signal that is not one-dimensional is caught only when its tensor is built, after its first dimension has already been used as a length. For more than one talker the sources are assembled from separate row tensors and then concatenated. Each item should check every signal as soon as it is read, honour the agreed source length, and return a [1, T] float32 mixture plus a single [talkers, length] float32 sources tensor. The file's internals should also move into their own namespace.

Today `validation_getitem` reads the mixture and each source through `_read_wav_safe` and keeps the results as forcecast double arrays. It then collects `shape(0)` of every source and passes the lengths to `common_length`, but it ignores the return value. After that it builds one `row_tensor` per source and, when there is more than one talker, joins them with `at::cat`. The dimensionality check sits inside `row_tensor`. So for a two-dimensional source, `shape(0)` is taken as its length before anything notices the array is malformed. The mixture is checked last, even though it was read first.

Two things are wrong here. The length that `common_length` settles on never reaches the tensors: each row keeps whatever length its own file has, and the concatenation, not our code, decides what happens when they disagree. The validation also runs in the wrong place, so the lengths can be computed from an array we are about to reject. I want the `ValueError` "a validation signal must be one-dimensional" raised immediately after the offending read. Then a bad mixture stops the item before any source is touched, and no length is ever taken from a bad array.

I will validate each signal as it comes out of the reader and keep the order mixture, s1, s2, and so on, subscripting each path list just before its own read. Once every file is read, I will keep the value `common_length` returns and fill one float32 tensor of shape [count, length] directly from the arrays. The mixture becomes a one-row tensor of its own length, and the sources become a single tensor cut to the common length. I considered keeping `row_tensor` and narrowing each row before `at::cat`, but writing straight into one allocation is simpler and avoids the extra copy. The single-talker and multi-talker cases then follow the same path instead of branching on `rows.size()`. What `common_length` does when the lengths differ (throwing, or returning something like the shortest) still needs a look. My code only assumes that every source is at least as long as the value it returns, since the copy loop reads `length` samples from each view.

There are some edge cases. A zero-dimensional array must fail the check rather than reach `shape(0)`. With one talker, the sources tensor is [1, length], just as the single row used to be. Because the reader's output goes through forcecast, non-double arrays are still converted before the copy.

Apart from this, I am moving the internals into `speech::corpus`. `bind_validation_sets` stays in `speech` and calls `corpus::define_validation_set`, so the binding entry point keeps its name. The module-attribute helper is probably now `package_attr` rather than `blendkit_attr`, so the calls in `read_table` and `join_entry` have to follow that rename. Whatever other code relied on these helpers living directly in `speech` should be checked. I am also adding the `<algorithm>` and `<optional>` includes.

Tests should pin down the following. The mixture is float32 with shape [1, T]. The sources are float32 with shape [talkers, common length], and their values equal the file samples converted to float. A two-dimensional mixture raises the one-dimensional error before any source path is subscripted or read. A malformed source raises the same error. Sources of unequal length follow whatever `common_length` specifies rather than failing inside a concatenation.